The short (alternate) voucher statement reads and prints its data through its own code, separate from the full statement. It has its own query, its own cash-column rule, and its own sequence of party, balance and printer steps. The two paths can drift apart, and figures travel as text that the drawing code parses again. The short statement should read exactly the rows the full statement reads, one per line and cut after the cash column. A figure that is not stored should stay blank rather than print as 0. Failures, a missing voucher and a missing printer should behave as they do today.

PE_SHORT_STATEMENT_ROWS runs its own SELECT joining PE and PS, ordered by PS_NO. It copies columns ITEM_NAME through LINE_MEMO as text and fills CASH itself. That cash value is TOTAL minus DISCOUNT when PE_PAYGU trims to "0", and otherwise it is an empty amount. PRINT_VOUCHER_ALT then strips dashes from the shown voucher number and reads the rows. It fetches supplier and receiver with GET_PARTY_ROW and reads CT_BALANCE_AT for today and peGu. It formats the balance with gAmtFormat, picks the printer from gStmtFormNo, and either prints or reports PrinterMissing. The full statement does the same work through PE_STATEMENT_ROWS, so the query and the cash rule exist twice.

The full statement's rows are becoming typed. Each line becomes a StatementRow, and its figures are optional exact amounts converted once from the stored text. A NULL column stays empty instead of becoming 0, and the drawing code formats those figures directly instead of reading formatted text back. If the short statement keeps its private text-only read, it misses all of that. It would also hand the drawn statement a different kind of row than the full path does.

So I want PE_SHORT_STATEMENT_ROWS to become a call to PE_STATEMENT_ROWS with fixed options. sumLines set to "0" keeps one row per line, which I believe is what that setting means, though I should confirm it. The column count is limited to kShortStatementColumns, so the rows end after CASH. The cash rule then lives only in the shared reader. I could have kept the short query and only typed its output, but that would still leave two queries and two cash computations to keep in step.

The job steps are the same for both statements: read the rows, read the two parties, read and format the balance, then print or report a missing printer. I plan to move them into a shared job builder, used by both PRINT_VOUCHER_ALT and the full print path. The short path keeps only what is its own. That is GET_PARTY_ROW as the party reader, today's date and peGu as the balance side, and its printer choice through SHORT_STATEMENT_PRINTER_FOR and shortStatementPrinter, with the plain-printer flag for the notice. I also need a DrawnStatementInput for the short job, so it converts into the drawing input the same way the full one does.

The builder has to keep every current behaviour. A voucher with no lines returns the outcome untouched, with no failure notice. A read error fails with StatementReadFailedNotice. A party with no customer row prints empty, but a failed party read is a failure. An unreadable balance must fail with the database description rather than print. An empty balance prints as a formatted 0. The voucher id still has its dashes removed and is trimmed. The printer is stored on the job before the missing-printer check, so the notice can tell whether it is the plain printer.

Tests should pin several things. The short rows should equal the full statement's rows for the same voucher up to the cash column, with the same CASH value for cash and credit vouchers. A NULL PE_DC should leave DISCOUNT blank, not "0". DrawnStatementInput of a short job should yield one typed line per voucher line. The existing PRINT_VOUCHER_ALT cases for not found, read failure, balance failure and missing printer should all still give the same result and notice.